On free-threaded Python builds, argument binding for our functions is not sound when arguments come by keyword. The binder hands back borrowed pointers taken straight from the keyword dict. A C caller could share that dict with another thread, which could then change it while we bind or convert. A value could be dropped out from under us, and the call could see the dict half-changed. I want every bound argument to stay alive for as long as the call uses it, and the keyword dict read as it stood at one moment. Error messages and binding rules must not change.

Today `extract_arguments_tuple_dict` fills a span of raw `PyObject*` slots. Positional arguments come from `PyTuple_GetItem`, which is fine because the argument tuple lives for the whole call. Keyword arguments come from walking `kwargs` with `PyDict_Next`, and that yields borrowed keys and values. Each key is turned into a name with `keyword_name`, matched against the keyword-only and positional parameter names, and its value pointer is stored in a slot. The missing-argument error helpers then look for null pointers in those slots.

The problem is that these borrowed pointers stay valid only while the dict keeps them. With the GIL that holds for the length of the call, since no Python code runs in between. Without the GIL, another thread holding the same dict can remove or replace an entry while we are still iterating, or later while the caller converts the bound value. The caller converts it with `to_utf8` or `to_header_values`, so that window is real. The iteration itself also needs the dict's lock in a free-threaded build.

My plan is to make the slots `Ref`s, so that each holds its object. I will also add a small helper, `keyword_items`, that takes a `CriticalSection` on `kwargs`, copies every (key, value) pair as held `Ref`s in dict order, and releases the lock. Binding then runs over that snapshot. I would rather not keep the critical section over the whole binding loop. `keyword_name` and the error constructors such as `unexpected_keyword_argument` may do real work on the key. A critical section can be suspended if the thread blocks inside it, so relying on it across that work would give a weaker guarantee than a snapshot does. The snapshot also keeps the locked region trivially short. Positional items are held too, through `Ref::borrow`. This is uniform, and the slot type no longer has two meanings. Values are moved from the snapshot into their slots. Keys stay held in the snapshot, so `unexpected_keyword_argument(key.get())` gets a live object.

The edge cases keep their current behaviour. A null `kwargs` skips the keyword path entirely. A keyword that hits an already filled slot still reports multiple values; that test becomes a truthiness check on the `Ref`. Positional-only names passed by keyword are still gathered and reported together after the loop. The required-positional and required-keyword checks work the same way, with the `unfilled` lambda taking a `const Ref&`. `missing_required_positional_arguments` and `missing_required_keyword_arguments` change to take `std::span<const Ref>`, and their declarations in the header change with them. The header comment should now say that the slots are held, not borrowed.

Callers have to follow. The one-argument binder in the functions file stores its slot in a `Ref[1]`. For the fast path it keeps the tuple item borrowed, because the tuple outlives the call. Otherwise it keeps the held `Ref` alongside the raw pointer it passes to the converters, so the object lives until conversion ends. Any other user of `extract_arguments_tuple_dict` still needs a look. The header-value conversion for lists needs the same kind of treatment, holding the items under the list's lock before converting any of them, and that belongs with this work.

Tests should pin several things down. Every error message (unexpected keyword, multiple values, positional-only as keyword, missing required positional and keyword arguments) must be unchanged. Keyword-bound calls must still return the same results. Reference counts of the arguments must be balanced after both successful and failing calls. On a free-threaded build, a stress test could pass a dict that another thread keeps mutating through the C API, and check that there are no crashes and that results stay consistent.